The volume-label check on file entries tests a bare 0x08 attribute bit. The other file attribute bits already have shared named constants. This one should be named the same way, so its meaning is clear and every attribute check uses one definition.

Right now `FileEntryBlock::IsVolumeLabel` returns true when `hostOs <= kLastWindowsHost` and `fileAttr & 0x08` is nonzero. The read-only, hidden, system, folder and archive bits all have named constants in the shared attribute list. The volume-label bit is the only one written as a magic number, so a reader has to know the DOS attribute layout to follow the check. I'll add a `kAttrVolumeLabel` constant at 0x08, between system and folder, with a note that only archives made by old systems carry it. Then `IsVolumeLabel` will use it, and this header will include `platform/file_ops.h` so the name resolves.

I'm keeping the constant with the other attributes instead of as a local in this header, so nothing else invents its own copy. The behaviour should be identical: same bit, same host guard. Any test only needs to confirm that a Windows-host entry with bit 0x08 still reads as a volume label and a non-Windows host does not.